Several extension modules each build dataclass records without calling the class, and each does it by hand: allocating a bare instance through object's tp_new with a private empty tuple, then storing fields with setattr. The copies differ. One uses generic setattr, another uses plain setattr, and each keeps its own empty tuple. Records should be built by one shared routine in the core, so every module builds them the same way.

In this module, new_table builds a frozen DocumentTable for every table in a report. It casts the class to a PyTypeObject, calls PyBaseObject_Type.tp_new with the state's no_args tuple, and stores the five interned field names in order with PyObject_GenericSetAttr. The generic setter is what gets past the frozen dataclass's __setattr__, as object.__setattr__ would. The state keeps a no_args member only for that call and fills it at module init. Other modules have their own variants, and one calls PyObject_SetAttr. That would hit the frozen guard if it were ever used on a frozen class. This is how the copies drift apart.

The core is gaining bare_record, which checks that it was given a type and supplies its own empty tuple, plus init_field for the stores. So new_table becomes bare_record(st.document_table) followed by init_field per field. The no_args member and its initialisation go away, and the comment drops the tp_new and setattr detail. I still need to confirm that init_field bypasses frozen-ness the way PyObject_GenericSetAttr does, or DocumentTable construction will raise FrozenInstanceError. A test should check that a built DocumentTable equals one made through the Python constructor with the same five values, with the same repr and attribute order, and stays frozen afterwards.